Today `--version` on the command line prints its own version number, which can drift from the one the application shows elsewhere. Its test only checks the exit code, so a wrong text would pass. The command line should print the product name and the same version as the rest of the program, and a test should hold it to that exact text. The picture and run helpers in the command-line tests should also be shareable, since upcoming tests of the command line need them too.

The command-line code keeps a private `kVersion` of "0.1.0", and the test for `--version` only expects `kCliOk`. So nothing notices when that string falls out of step with the application's real version. I plan to drop the private constant and take the text from the same place the About box uses, which is probably the shell's about code. Then I tighten the test to expect exactly "Plotvane v1.11\n", trailing newline included. That pins both the wording and the number, so any future mismatch fails loudly. The `--help` check, which looks for "--division N | --pitch P", stays as it is.

The test file also defines `chart()`, the 120×80 picture with a falling line, a grey fill under it and a few dots above it, along with `CliRun` and `runWith`. These are local to this file. The command line is gaining batch behaviour with jobs on several threads, and tests for that will want the same fixture picture and the same captured exit code and output. Copying them would let the copies drift apart. So I move them into a shared testing header and bring them in with using-declarations, keeping the short local `run()` wrapper that makes a `HeadlessPlatform` and calls `runWith`. The other tests should behave as before as long as the shared `chart()` draws exactly the same pixels. Their expected CSV outputs depend on that, so the move has to copy the drawing unchanged.